Two profile-bar tests, the one where Apply downloads off the UI thread and the one where OK hides only after the apply ends, can stall. They should run to completion and check only the apply and OK behaviour, not get caught on unrelated window events.

Both tests edit a key, then take the download lock (the `hold` lock in the OK test) to keep the download waiting while they check the window. Editing a key probably now leaves events queued for the window, and one of them redraws the keys and needs the store lock. The download holds the store lock while it waits for `hold`. So when the test calls processEvents after OnCommand, that queued redraw blocks on the store lock and the test cannot make progress.

I could change the redraw so it does not wait on the store lock. But that is production behaviour, and the contention only exists because the test parks the download on purpose. The smaller fix is to call QCoreApplication::processEvents() right after EditKey, before any lock is taken. That drains the window's own events first. I'll explain this in the OK test and point the Apply test at that comment. I still need to check whether Apply or OK queue another such redraw themselves. Every existing assertion stays the same; the tests should simply finish.